The pause between one terminal answer and the next command is fixed today. It cannot be set from the command line, and only hidden test timings can change it. Some terminals are slow and need a longer pause. Fast links would like none at all. Users should be able to choose the pause per run, in milliseconds from 0 to 1000. When they do not give one, the stored setting applies, and that is 20 ms unless it was changed. Values that are bad or out of range should be refused with a clear message, and the option should appear in the help text.

Right now the timing struct holds a `stepPacing` value. The CLI can only change it through the hidden `--test-timing stepPacing=N` form, and that form is deliberately left out of the help text. Nothing a user can reach sets the pause. The new pacing model is one gap per command, after the final line of the answer before it. It is no longer a pause after every received line, so the old name is misleading. I rename the field to `commandGap` everywhere: the timing table `kTimings`, the test helpers that zero it, the fault matrix, and the benchmark. The benchmark now counts commands rather than lines for its bound.

For the user-facing part I add a `--command-gap MS` option. It accepts exactly what `AppSettings::ParseCommandGap` accepts, so the CLI and the stored setting share one range check and one upper bound, `kMaxCommandGapMs`. I do not write a second parser in the CLI. The result goes into an optional `commandGapMs` on the options. When it is absent, the port session falls back to the application's stored setting through `value_or`. That keeps "not given" distinct from "given as 0". If `--test-timing commandGap=N` is used, I also copy it into `commandGapMs`. Otherwise the session would overwrite the test timing with the stored setting when it starts. The GUI entry point likewise seeds the context's gap from the stored settings.

The edge cases are the range bounds and malformed text. Both 0 and 1000 must be accepted, and 1001 must be refused. "-1", "5ms" and the empty string must all fail. The error message names the maximum so users know the range. Since `ApplyTiming` already rejects negative values, `commandGap=-1` under `--test-timing` still yields the NAME=MILLISECONDS error.

The tests should do four things. First, a table test that feeds each of those strings to `--command-gap`. It checks that parsing succeeds exactly when a value is expected, and that the stored optional equals it. Second, a check that omitting the option leaves `commandGapMs` empty, so the stored setting applies. Third, the existing timing test updated to the new name, still confirming that unrelated timings like `loginTimer` keep their defaults and that `test-timing` stays out of the help. Fourth, the bad-usage case rewritten to use `commandGap=-1`.